When one `--open` file can't be read, the whole host run stops, even if the other files and the command would work. A bad processing history beside an image also ends the run. Each such file should be reported, naming the file, and skipped. The command should still run, with exit status 1 afterwards. "Opened …" notes currently go to standard output and get mixed into command results. The configuration folder, which names where the API key is sent, should be owner-only even if it already existed. Also, the base directory the host reports should be the scripts folder beside the program.

Today `PrepareHost` turns console printing on, resolves the configuration folder and creates it through `CreateDirectoryWithPermissions` with 0700. It then records the executable's own directory as `Application/BaseDirectory` and opens every `--open` file in a plain loop. `OpenFITSWindow` and `LoadProcessingHistoryBeside` are called unguarded, so any exception from either one leaves `PrepareHost` and ends the run before the command starts. The "Opened" and "Loaded the processing history" lines go through `printf` to standard output, the same stream that carries results such as the model list and the collector dump.

I want the opening loop in its own `OpenFiles` method. Each failure there is reported through `ReportError`, which I'm taking out of main into the shared console output header. The failure also bumps an `openErrors_` counter, and the loop moves on. The caller can then run the command and return 1, as the usage text now promises; that exit path in main still needs a look. The notes move to standard error through `PrintTerminal`, matching the other commands.

The catches need care. `pcl::Error` doesn't derive from `std::exception`, so I catch `pcl::Exception` and `std::exception` separately. That covers a host exception outside the Error branch too, which the fault injector's new kinds can produce. Something deriving from neither is left to propagate; I won't swallow it with a catch-all. Host messages often already contain the path, so `ErrorAbout` puts the file in front only when the text lacks it. Each message ends in "(not opened)" or "(history not loaded)" so the reader knows what was skipped. A history failure still counts as an error, but the image stays open. I work out the history path with `ProcessingHistoryFileFor` before the attempt, so the message can name the history file rather than the image.

For the configuration folder, creation with 0700 probably doesn't touch a folder that already exists, so an older, looser folder would keep its mode. I `stat` after creating. If the path isn't a directory, that's a clear error rather than a confusing failure later on `settings.json`. If the folder is ours and has any group or other bits set, I `chmod` it to 0700 and fail with `strerror` if that doesn't work. A folder owned by another user, for example one given with `--config-dir`, is left as it is rather than fought over. `FullPath` now runs after preparation and outside that try.

For the base directory, the tool catalogue looks for scripts under `src/scripts` of the base folder. The build copies them into `quorvel-host-base` beside the program, not into the program's directory itself. I set `Application/BaseDirectory` to that subfolder only when it exists. If it's missing, the setting stays unset, and the catalogue says it skipped the scripts instead of looking in the wrong place. Dropping `SetConsolePrinting(true)` here assumes console routing is now decided elsewhere, per command, given the run/execute stream note in the usage. I need to confirm that main does this.

Tests should pin down several things:
- An unreadable `--open` file among good ones gives one report that names the file once. The others still open, the command runs, and the status is 1.
- History load faults, injected as a host error, a non-Error host exception and a standard exception, each report the history path and leave the image open.
- A pre-existing 0755 configuration folder comes out 0700.
- A configuration path that is a regular file fails with the "is not a folder" message.
- `BaseDirectory` is set only when the base folder exists.
- The "Opened" notes never appear on standard output.